The application state is one flat struct, and almost every helper takes the whole of it. Nothing tells the reader what a function actually uses. Finding the cursor bin of the spectrum view, refilling the settings dialog, or building the save-peaks request all appear to depend on everything. That makes these helpers hard to test alone and easy to couple by accident. I want the state grouped by concern: views and their windows, open documents, configuration, dialog memory, and the SAS session. Helpers that need only one of these groups should take only that group. Observable behaviour must not change.

In this file every handler reaches straight into one flat App. FftRangeKey takes app.spectrum and calls FftCursorBin(app). WritePeakFile reads app.spectrum, app.wav and app.settings. AnalysedNoteRangeChanged checks app.settingsDialog and hands the whole App to FillSettingsControls. SavePeaksRequest takes App only to read app.fileDialogName. None of these signatures says what is really used. FillSettingsControls, for example, can only need the settings, yet it receives everything, including the ports.

The cause is structural. App grew as a single bag of members, so passing App& became the only convenient currency. I am splitting the members into groups. The view state (spectrum, status, geometry, fftView, wavView, notes, noteWindow) goes under app.windows. The open WAV and noise data go under app.docs. General settings go under app.config. The dialog name buffer and the settings dialog pointer go under app.dialogs. The SAS document and chosen notes go under app.session. The flags and ports stay directly on App, because they cut across all of these.

With the groups in place, the narrow helpers can say what they need. FftCursorBin and KeyAtMftCursor take app.windows. FillSettingsControls takes app.config. SavePeaksRequest takes the dialog memory. Elsewhere ViewWidth takes the windows group, and ChooseFileToOpen and AskSaveName take the dialog memory plus the ports. I considered adding accessor functions on App or simply keeping App& and only reorganising the members. Accessors would keep the wide dependency. Keeping App& everywhere would hide the grouping from the signatures, which is the whole point. Functions that really span groups stay on App: WritePeakFile, SavePeaks, MftNoteKey, SetAnalysedNoteRange, CopyStatusValue and UpdateFftValues all need at least two groups, the flags, or the ports. Forcing them onto a narrower parameter would just mean threading several arguments for no gain.

Behaviour must be identical. WritePeakFile must still build the text from the spectrum, the WAV sample rate and the silence threshold. It must still refuse to overwrite the open WAV path. The settings dialog must still be refreshed only when it exists and is visible. CopyStatusValue must still run UpdateFftValues first, read status field 33, skip empty text, and cut the clipboard text to MaxClipboardText characters. SavePeaks must still remember the chosen name in the shared dialog buffer before writing. That last order matters, because the next save request pre-fills from that buffer.

Every file that touches the old flat members needs the same rewrite. That includes the status and plot painting code, the SAS open and close paths that now go through app.session.sas and app.config.settings, and the save and import helpers that used the file dialog name. The header declaring App and the helper declarations need to change too. Any test fixtures that build an App and set members directly will have to follow the new layout. I still need to look for any place that held a reference to a member across a call that might now resolve differently. Since this is a pure move, there probably is none.

Tests should pin down that behaviour is unchanged. A saved peak file should have the same content as before for a given spectrum and threshold. Moving an FFT range end past the other end should still collapse the range. Choosing a note range should clamp the highest note to at least the lowest. Cancelling the save dialog should leave the remembered name untouched. The narrow helpers should now be testable with only their group: FftCursorBin with just a windows group, and FillSettingsControls with just a config.